During a live pass, the status line under the window's controls grows longer than the window. The recording's path comes last, so it is the part that gets cut off. The window has a fixed size and cannot be widened to show the rest. The user loses sight of where the pass is being saved and of the counts near the end of the line. The whole status line should be readable: the window should widen on request to show all of it, and hovering over it should show all of it, including the recording's full folder.

Today the main window is locked to its controls' size. The main-window test checks that the minimum size equals the maximum size and that there is no maximize hint. So the LiveStatus label is clipped whenever a pass's text is longer than that width. Its text joins the frame counts (received, stored, rejected) and then " | recording " followed by the file. A long recording name pushes the tail out of view. That matters most for the path, because it is the one thing the user cannot work out from the other counts.

I could elide the text or shrink the font, but some of the line would still be hidden. I prefer two changes. First, make the window resizable: its minimum width stays its natural width, and its maximum is unbounded in both directions, with the maximize hint turned on. Second, give the label a tooltip that holds the full line, with the recording in native separators and its folder included. The visible label may show the file alone, so the tooltip is the one place the whole path can be read. The main-window test must change to match: the minimum width equals the width, the minimum height is within a pixel of the height, and the maximum size exceeds both. The label must also be able to grow wider when the window does, which probably needs a look at its size policy.

The new live-session test records under a long file name and waits for "2 frames received, 2 stored". It checks that the part before " | recording " ends in "0 rejected". It checks that the tooltip equals that part plus the native full path. Then it widens the window by the text's horizontal advance and checks that the label's contents rect is at least that wide.